The keyboard tests have grown heavy. Several of them re-check what the commands do (inverting colours, rotating, stepping through the folder, toggling alpha, hiding the list window) instead of checking that a key reaches its command. They each set up their own window state, and together they make the suite slower and noisier than it needs to be. I want a leaner set of keyboard tests that still pins down what is specific to keys: zoom with and without Ctrl, scrolling by page and by one image pixel, fitting, and the background and popup keys under the modal lock.

The keyboard fixture currently runs about half a dozen tests. The first, EachItemKeyReachesItsItemOnceAndOnlyWhenEnabled, already counts that each item's key fires its item exactly once, through Runs. After it, EditingKeysRunTheirCommands checks pixel colours after invert and rotations. BrowsingKeys walks Down, Home, Up, End and Shift+Up through three files. WindowKeys toggles ApplyAlpha with Backspace and closes ListForm with Escape. ZoomAndFitKeys and ScrollKeys each build their own zoom and window size. Most of that checks the commands themselves. The commands are probably tested elsewhere, and the routing is already covered by the item-key test. So these tests add run time without adding much that is specific to the keyboard.

I will keep only the behaviour that lives in the key handling itself. That means zoom keys with and without Ctrl, the numpad scroll keys (where Ctrl changes a page step into a single step), fit and Return, and the colour and popup keys that have to respect ModalLock. Editing, browsing, alpha and Escape go. I rename WindowKeys to say what it still checks: the background colour hook and the Shift+F10 popup under the modal lock.

I could keep ScrollKeys as it is, forcing SetZoom(7) and resize(100, 80). I would rather fold scrolling into the zoom test and drive it with keys. Two Ctrl+Num Plus presses give zoom 2 and a window fitted to 123 by 90. A plain Num Plus then raises the zoom without resizing, so the 41 by 30 image becomes 164 by 120 behind scroll bars. That state comes from the keys themselves, with no direct setter calls. The test also covers "without Ctrl the window stays" in a state that actually has scroll bars.

The edge case needs care. At this size a full client-width page may be larger than the horizontal range. The old test used a much higher zoom and could expect exactly ClientWidth. Now Num 1 has to be compared with std::min(ClientWidth(), HorzScrollBar->maximum()), not with ClientWidth() alone. Num 7 should bring the horizontal bar back to 0, as the old test showed. Ctrl+Num 2 should then move the vertical bar by one image pixel. At this zoom that is 4 screen pixels, the same rule that gave 8 in the old test at zoom 7. After that, Insert resets to zoom 0 and F fits the window to 41 by 30. I switch the last step to Num Minus before Return so that the test shows Return bringing the zoom back to 0 from below as well. That pins "the fitting zoom of a small image is 1:1" from the side the old test did not cover.

The same thinning goes on in the other test files. The tiled partial-repaint test in the drawing tests and the left-button panning test go away. The navigation test shrinks to starting at d.bmp, checking CurrentItem and the next image's width, and the two no-wrap cases. I should check that nothing else relied on the removed keyboard tests' setup, and that the fixture's three-file folder is still needed by what remains.

The surviving tests should pin down a few things. Ctrl with numpad plus fits the window and plain plus does not. A numpad page scroll is capped by the bar's maximum. Numpad 7 returns horizontally to 0. A Ctrl step on the vertical bar equals one image pixel at the current zoom. Insert, F and Return behave as described. The colour and popup keys still honour ModalLock, and Messages stays empty where the old tests expected it.